The drawing pass handles every cell of a level one at a time, although most cells of a big level lie right of or below the canvas and draw nothing. Each of them still gets its Image set and still asks the hover test its mouse questions, which is slow. Going over such cells should be faster, while Image values and counted mouse queries stay exactly the same.

Today DrawSelf computes Image inline in 64-bit arithmetic: the element plus one, capped at max_img, then raised to at least 1. It then returns early when X is at or past the canvas width with zoomX at least 1, or when Y is at or past the height with zoomY at least 1. To batch cells that draw nothing, a separate sweep needs that same rule and that same Image formula in a form it can call directly. So I am pulling both into the header. A cellDrawLimits function gives right and bottom edges, which are the canvas size where the scale is at least 1 and infinity otherwise. beyond() checks a cell against those edges. A static imageFor computes the Image value. imageFor has to avoid overflow without widening to 64 bits. It compares element < maxImg before adding one, so element + 1 cannot overflow, and INT32_MIN still ends up at 1.

DrawSelf will call these helpers, so the two paths cannot drift apart. The editing view can then sweep four cells at a time and must count the hover reads exactly as the per-cell path does. A test should set extreme elements (INT32_MIN, INT32_MAX, negatives, values past max_img) on a level that reaches beyond the canvas, with the mouse over an off-canvas cell. It should check that every cell's Image comes out right after a pass. The counted-query tests also need the mouse positions passed in as parameters.